The noise floor decides whether an unpitched block is a real pause by adding up its power spectrum, so its loudness scale follows the spectrum's scaling rather than the block itself. Pauses should be judged and averaged by the block's own time-domain energy. The floor should also keep a decaying memory of how loud recent voiced blocks were, and a reset should clear that memory.

Right now `Learn` gets only the power array and sums the bins into `total`. That sum drives every decision: the first pause, a quieter pause (`total * kAgree < level`), or a rejected louder block. `level` is then rebuilt as the sum of the updated `floor` bins. So the floor's loudness is measured in spectrum units, and that spectrum is probably affected by pre-emphasis and windowing, which can rank blocks differently from their plain energy. I plan to have the caller compute the frame's energy as the frame's dot product with itself and pass it in. `Learn` will compare that energy against `level` and keep `level` as a running mean of energies, using the same 1/agreed weight the bins use. The per-bin floor still learns from `power`, so the spectral shape stays as it is.

I also want a `voice` level that records recent voiced loudness. On pitched blocks it takes the larger of the new energy and the decayed old value, and every unpitched block that passes the guard in `Learn` decays it by `kForget`, even one later rejected as louder. `Reset` sets it to zero, and the header needs the member and both signatures. The guard `!(energy > 0.0)` rejects zero, negative and NaN energies. Tests should cover that a quieter pause replaces the floor, that a block louder than `kAgree * level` is ignored, the level averaging, voice decay with its max rule, and that `Reset` clears voice.